Some statement tables print 133 to 136 columns wide. The layout allows that when the figures alone need the room, on the grounds that a page printer still stays inside the 29 cm rule. On the dot-matrix printer, though, a line longer than 132 columns wraps, and every row of the table breaks in two. A month's totals are much wider than any invoice's figures, yet they set the width of every row.

Every statement should keep to 132 columns. Amounts must never be cut. Names should still print apart, and a statement should be refused only when nothing else fits.

Today `LayOutTable` widens every column to fit its headings, every body row and the total. It then calls `FitToPage` once with `Floors`, which narrows only the names' columns to their usual floors. When the result is still wider than `kPageColumns` it accepts up to `kMostColumns` (136), and refuses anything wider. `FiguresFit` and `NarrowedColumn` measure against the same 136, with the names' columns taken to their `fitWidth`. A 136-column row is fine for the page printer but wraps on a 132-column dot-matrix line, so the dot-matrix limit has to become the only limit. Simply lowering the cap would refuse many more statements. Most of the excess comes from total rows: a sub-total or grand total in hours done, gross amount or share is far wider than any detail figure, and it widens that column for the whole table.

A total row leaves some cells empty: the hours planned, the hourly rate and the share's rate. A total figure can therefore borrow the cell just before it, plus the separator between them. I will compute the columns' own widths from the headings and the detail rows only, then widen them with the total rows. After that I narrow in three stages, each a `FitToPage` pass with its own floors. The first takes the names' columns to their usual floors, as now. The second lets each spanning figure column shrink to its own width, but never below what its widest total still needs beyond the room the cell before gives it (`widths[before] + 1`). The last takes the names' columns down to their headings, where `NarrowestApart` still keeps the names distinct. `FitToPage` must leave a column alone when its floor is 0. The "Sous-Total" label works the same way: it may run into the invoice number's cell when the names' column is narrower. The net amount keeps to its own column.

After padding, a total cell that is longer than its column is realigned across both cells: blanks are prepended when the column is right-aligned and appended when it is left-aligned. The cell before it is then stored empty. Padding has already turned every empty real cell into spaces, so an empty string can only mean "spanned". `CutTo` must now apply to detail rows only, because a total row is spanned instead of cut. One edge needs a look. For the label column the blank count is `widths[0] + 1 + widths[name] - length`, and nothing in the floors guarantees that it cannot go negative. For the figure columns the floors from the second stage do guarantee it.

The refusal paths change to match. `FiguresFit` now asks whether the table would fit in 132 columns with the names at their headings. `NarrowedColumn` works out the excess over 132 and floors the column at its headings. Both messages should say "a line holds" with 132.

Other code has to learn what an empty cell means. On the page printer, the row printer skips an empty cell and its separator, and records a gap so that `Fin_Tableau_Bordereau` draws the column rule around that stretch. The gaps are cleared at each table header. The dot-matrix total line skips empty cells as well.

Tests should cover these cases. First, a statement whose totals alone used to make it wider than 132 now prints no row beyond 132. In it, the detail columns keep the widths of their detail rows, each spanned cell is empty, and the wide cell is exactly as long as both columns plus one. Second, names are cut to their headings only after spanning has failed. Third, a statement that still cannot fit is refused with the new wording.